In the marker editor, a typed identifier is stored with the blanks around it, so links cannot match it. A marker named after a word of the link language is accepted, and so is an identifier that clashes with one the links already use. Such stores should be refused with a readable warning, and identifiers should be stored trimmed.

Today RowToCard copies the name cell into m_card.m_strName exactly as typed. SaveCard catches only CDaoException, which it shows with ShowDbError before setting bOk to FALSE. The manager's OnModifyCard renames the identifier in the links itself. When the links refuse the rename, which they show themselves, it returns FALSE, and a marker just added skips the check entirely. I am moving the manager onto the shared NMldr::RenameIos. That function trims nothing itself and refuses with NLib::CExcp and a German text: for words of the link language, for two rows given one identifier, and for names the links already hold for no row. The manager adds "Der Merker wurde nicht gespeichert." to that text and rethrows.

The dialog therefore needs two changes. RowToCard trims the name through NMldr::IoName, so the card matches what gets stored. The manager trims too, but trimming at the dialog keeps the card's name the same as the stored one. SaveCard also needs a second catch for NLib::CExcp. It shows e.GetText() in a warning MessageBox rather than as a database error, because the text is already meant for the user, and then sets bOk to FALSE. A test should check three things: a name with blanks around it is saved trimmed, a link-language word is refused with the warning, and nothing is stored after a refusal.